Screen readers and the keyboard don't handle some views well. Page dots on the expression board have no readable role, so they don't read as "Page 1 of 3". A screen reader's press on views that aren't cells or Pressable, such as the chat viewer's message rows and the incoming avatar, does nothing. Both should behave as a tap does.

Today kitRole maps Label to StaticText but has no case for PageControl, so the page dots fall through to whatever the code after it returns. They should read as static text named after the current page. The dots only tell where the person is, so StaticText fits better than a control role. Tab should pass them by, though their focus policy is probably set elsewhere. The name text "Page N of M" probably comes from the PageControl itself or from the accessible name lookup, and I still need to check that.

activateView handles table cells, then anything that is Pressable, and otherwise does nothing. Chat rows and the avatar image view are probably neither, so a screen reader's press action is dropped. I add a final fallback to pressView, from PressableView, so any other view gets the same tap path that a touch uses. Cells and Pressables keep their own handling first. Tests should pin the page dots' role and name as the page turns, and check that pressing a file row and the avatar opens what a tap on them opens.